The catalogue server takes in a whole HTTP request, of any size, before our handler ever sees it. A client can send a body far larger than any form we accept, and the server will buffer all of it in memory before the request is turned away. The server should cut a connection as soon as it has sent more than the largest request a form may be, and go on serving everyone else. A failure to listen should also report why, not only the host and port. The behaviour over both plain HTTP and TLS must otherwise stay the same.

Today the constructor gives the TLS configuration to `m_http->sslSetup(tls)` and then calls `m_http->listen(options.Host, options.Port)`. It treats a returned port of 0 as failure and throws "Cannot listen on %s:%d" with no reason. The HTTP layer owns the listening socket and every accepted connection. It reads a complete request into memory before handing it over, so any size check on the form body in our handler comes too late: the bytes are already held. That check cannot be moved into the handler. It has to happen on the socket while data arrives.

To reach the socket, I create the listener myself: a `QSslServer` carrying the same TLS configuration when a certificate is given, or a plain `QTcpServer` otherwise. I call listen on it and then hand it to `m_http->bind(server)`. On `pendingConnectionAvailable` I walk the server's direct child `QTcpSocket`s. I mark each new one with a property so it is hooked only once, and I connect a `readyRead` slot that adds `bytesAvailable()` to a shared counter and aborts the socket once the total exceeds the limit. This slot is connected before the HTTP server takes the socket and connects its own, so it sees each chunk first. Counting `bytesAvailable()` may count bytes the HTTP server has not yet drained more than once, so the limit needs headroom. I set it at `TForm::MaxBodySize` plus 64 KiB, which also leaves room for headers. Only a request clearly over the form maximum should be cut.

Owning the listener changes a few other things. On a listen failure, I take `errorString()`, delete the server and throw with the reason added. `serverPort()` then supplies `m_port`. With `QSslServer`, a client that fails the handshake leaves a socket behind, so on `errorOccurred` I call `deleteLater()` on it. Whether `bind` takes ownership of the server object, so that nothing leaks on a normal shutdown, still needs a look. The new includes for `QSslServer`, `QTcpServer`, `QTcpSocket` and `<memory>` come with this.

The test should post a form whose title is 17 MiB, which is presumably well past `MaxBodySize`, over the TLS setup the end-to-end fixture uses, with no proxy. The client should get an `EError`, because the connection is cut mid-upload. The same server should then still answer a normal `TitleIsFree` call. That pins down both halves: the oversized request is refused, and the server keeps running after cutting it.